The diff command compares two configuration folders, but there is no way to tell whether the images already sitting in a folder's bin still match its files. After hand edits, someone has to rebuild and compare bytes by eye. I want `corvane-cli diff A --images` to compare the images in A's bin with what a build of A's files would make now. Differences should be named by decoded field, as inspect shows them. A missing image should be reported, and an unreadable file should be told on standard error. The exit codes and the JSON output should follow the rules diff already uses.

Today diff takes two folders, A and B. It prints one line per difference and exits 0 when equal, 1 when they differ and 2 on bad usage. BadUsageExitsTwo pins the misuses: a missing second folder, an unknown format and a lone "diff A". The new mode reuses the same command word and the same output conventions. The question a user asks after editing XML is "is my bin stale?", and today answering it means rebuilding into a scratch place and diffing that by hand.

I am adding this as a flag on diff rather than as a new command. The output is the same kind of report: per-file lines, then an exit code that says equal or differ. The JSON shape can stay as it is, with "a" being the bin folder and "b" the configuration folder. A lone "diff A" must stay bad usage, because it is only meaningful with --images. Giving two folders together with --images is ambiguous and should be refused with the usage text. So should a folder that does not exist. I am extending BadUsageExitsTwo with both cases so the usage message and the empty standard output are pinned for them too.

The lines should name decoded fields, not offsets, because engineers read images through inspect. An edit of the IP's last octet in ParGen.xml should give an IpAddress line for each affected image. It should also give a Checksum line that shows both values in hex and decimal and whether each matches. Both bank.bin and bank_ESP32_1.bin carry the address, so both get reported, prefixed by the image's file name. I am taking the exact checksum numbers from what the fixture's files produce. If the fixture changes, these tests will need new numbers, and that is acceptable since they are meant to be exact.

For edge cases, an image that a build would make but that is absent from bin is a difference. It prints "bank_ESP32_2.bin: missing" on standard output and makes the exit 1. A file in bin that is not an image at all, such as a 12-byte text, is not a field difference. It is told on standard error with the bin folder and the file name, starting "B/bin: bank.bin: holds 12 bytes". It must not add lines to standard output, so in that test the only output line is the missing one. Right after a build, nothing should differ, which gives exit 0 and empty output. That baseline test guards against the comparison reporting noise such as timestamps.

The tests get a CliDiffImages fixture derived from CliDiff. Its SetUp builds B and asserts that the build succeeds. It has a helper that runs "diff B --images" with extra words appended. I check the JSON only for its "a" and "b" header rather than the whole golden file, because the field entries are already pinned by the text test. The header comment of the test file also needs to mention the new mode.